The battle screen misbehaves in deployment and explains too little. Clicking a formation anywhere but its exact centre, just to choose it, moves it to the click point as if it had been dragged. The deployment instructions vanish as soon as the mouse passes over the field or a command, and the player can't get them back. The army panel figures, the selection line and the speed line have no tooltips. The selection line shows combat states before the fight, says nothing useful in a replayed battle, and keeps asking for a choice after the battle ends. These should all read correctly.

Today `releaseAt` decides whether a press was a click or a drag by comparing the drop point, converted to field coordinates, with the formation's current position. Any difference under one field unit counts as a click. The formation's position is its centre, so a press near the edge of its block converts to a field point well away from that centre. The release then issues a Deploy order there, and a plain click that only meant to choose the formation shifts it. The question is really how far the mouse moved between press and release, in screen pixels. So I will store the press position next to `dragX_`/`dragY_` in `pressAt`. On release, if the Manhattan distance from it is below a small pixel threshold, I only refresh. The old position comparison goes away. A real drag still clamps into the zone and deploys as before.

The hint line has a similar problem. `Form_Load` puts the deployment instructions through `tip`. Any mouse move over `ArmyPanel` or the field off a formation calls `tip({})`, which hides `HintLbl` for good. I will lift the text into one constant. In `tip`, an empty text during deployment will restore that instruction instead of hiding the line. It should return early when the instruction is already showing, just as the hide path returns early when the line is already hidden, so repeated mouse moves don't churn the label. `hovered_` still resets to -1 in that path. Outside deployment an empty tip hides the line as now. A tooltip can still come and go over the instruction.

For the new tooltips I will turn the `kTips` loop body into a small lambda that takes a control name and a text. It keeps the same check on `hand.tooltips()`. The same lambda then covers each army's name, soldiers, morale label and bar for `kMaxFightArmies` armies, plus `SelLbl` and `SpeedLbl`. The morale text states the rules as I understand them: losses lower morale, monks and a living warlord steady it, and the army flees below 15 after losing a fifth. Those figures should still be checked against the battle code.

In `showSelection`, the no-selection caption becomes empty once `endShown_` is set, because there is nothing left to lead. When `s->replaying`, it says the kept battle takes no orders. Otherwise it keeps the deploy and normal wordings. While deploying, both the selection caption and `hover` say "deployed" instead of `stateWord(f.state)`, whose combat states mean nothing before the fight. I am also reordering the hover text to lead with the unit label and name the soldiers.

There are two defensive changes. In `pressAt`, an index past the formation list now becomes -1, so the press counts as a field click. Before, such a press was neither own nor negative and fell through every left-click branch. In `refresh`, `hornHeard_` is indexed by army, and I can't be sure it is sized to the current armies every time. Probably it can be empty on a fresh battle, so I will reassign it whenever its size differs from the army count.

The window test should pin down several things. During deployment, a mouse move over the field shows the deploy instruction. Passing over `Army0MoraleBar` shows the morale tip, and returning to the field brings the instruction back and leaves the line visible. `SelLbl` reads "deployed". A press and release near the top-left corner of another formation's block selects it and leaves its x and y unchanged. After a retreat ends the battle, `SelLbl` is empty.